Painting a map is slow on large maps. Every paint reads all of the map's event and parameter names to find the marked cells and wall sides, and it scans every item to find what lies on each cell. Maps can hold tens of thousands of names. I want painting to stay fast without changing what is drawn.

Right now a TPlaceMarks is built for each paint from a TParList and the visible range. That means one pass over every name in Events or Params per paint. Item drawing also walks the item list per cell. I want TMap itself to keep the marks for the whole map, with mutable FEventMarks and FParamMarks, plus the first item of each cell in FFirstItems. They are rebuilt only when something changed. Names are only read again when a list's Revision differs, and revisions are unique across lists. Items are also keyed on FItemMoves, which MoveItem and CountItems bump, because moving an item changes no list revision. Keying the cache on the map object alone would miss these edits.

TMap then needs a destructor that calls ForgetMapBlocks(this), so the painting cache drops whatever it held for a freed map. A new map could later take the same address, and it must not get stale marks. Tests should check that the marks follow renames, inserts and deletes but not value edits, and that item drawing follows MoveItem and RecountItems.